Typing in the value list's filter box is slow when there are many values. Each keystroke rebuilds the rows and re-fits the column, and the width of every value gets measured all over again. Filtering should stay responsive, and the column should still fit the widest value.

Right now `ValueList::fit_column` runs after every `fill_rows`. It walks all of `owner_.current_options().tags` and calls `sonavel::text_width` for each one. That free function builds a `font_dc` per call, so each value costs its own `GetDC`, `SelectObject`, `GetTextExtentPoint32W` and `ReleaseDC`. Typing in the filter repeats this for the same values on every keystroke. The column width depends on all the tags, not on the filtered rows, so the result does not change.

I'll move `font_dc` out of the anonymous namespace into the header and give it a `text_width` method, so one device context can measure a whole list. The free `text_width` becomes a thin wrapper over it. `fit_column` takes a `remeasure` flag. `fit_to_display` passes true, because the DPI or font may have changed. `fill_rows` passes false and skips the work when the font handle and the tag count match the last measurement. One edge case: a different set of tags with the same count and the same font would keep a stale width, so whether callers already cover that still needs a look. A test should check that filtering leaves the width unchanged and that a display change still remeasures.